The fast-updating readouts, such as the position that is rewritten every 10 ms, still cost too much to draw. The label caches laid-out text per character, but painting each one still carries overhead. Drawing should get cheaper without changing how the readouts look.

Today ReadoutLabel keeps a QHash from QChar to a Glyph that holds a QStaticText and an advance. glyph() returns a const reference into that cache, and each character is painted from its own static text. That already beats shaping the whole string on every change. But every character is still a separate text-drawing call, with the layout and state handling that comes with it. I want to look up a glyph index once per character from a QRawFont held in face_, keep just that index and its advance, and draw the characters as raw glyphs.

The edge case is a character the face has no glyph for. Index 0 marks that case, and the label then falls back to drawing the text the ordinary way. Because Glyph is now only a small value, glyph() can return it by copy. The paint code and the constructor, where face_ probably has to be taken from the label's font and refreshed when the font changes, still need a look. A test should check that a character missing from the face still shows up, and that the readout draws the same as before.